The load-workflow tests check the same conflict-question behaviour twice. The rename test runs once with scripted load options and once without. Its with-options row repeats what the dedicated rename-question test already covers: how many questions are asked and which renamed names they show. Each test should cover one thing. The rename test should only pin down that, without load options, nobody is asked and a taken family name is silently numbered. The rename-question test should also check that the question names the existing family and reports no placed instances, so that coverage is kept.

Right now takenNameIsRenamed is data-driven with a withOptions column. In the "options answer rename" row it builds a ScriptedConflictAnswer(1, nullptr), passes it to Load three times, and then checks four things: that two questions were asked, and that the second one has ExistingName 门, RenamedName 门(2) and HasInstancesInCanvas false. The "no options: silent rename" row passes nullptr and only compares the resulting family list. Both rows expect the same contents: 门, 门(1), 门(2), each with M0921[0] M1021[0].

renameGivesTheNameTheQuestionShowed already drives a rename through scripted answers. It checks that Asked has size 2 and checks RenamedName for both questions. So most of the options row repeats it. The only checks the options row adds are ExistingName and HasInstancesInCanvas, and those belong to a test about what the question shows.

I'll drop takenNameIsRenamed_data and its slot declaration. takenNameIsRenamed becomes a plain test that calls Load(L"DOOR") with no options, and a short comment will say that nobody is asked and the name changes. I'll move the two extra checks into renameGivesTheNameTheQuestionShowed, placed on Asked[0]: ExistingName should be 门, and HasInstancesInCanvas should be false. Asked[0] fits because the first conflict in that test is against 门, and the first expected RenamedName there is 门(1). I expect no placed instances, since the existing families only hold types. That is probably true, but I should check how that test sets up the document before relying on it. I'd rather not also check Asked[1].ExistingName there unless the setup makes it certainly 门.

The tests should end up pinning down two separate facts. Without options, three loads of the same family give three numbered families and the load still succeeds. With options, each question carries the existing name, the proposed renamed name, and the correct flag for whether instances are in the canvas. Nothing outside this test file should need to change.